An ingest that overlaps with a re-layout started or finished by another process can leave its items partly stored. Today the caller gets no sign of this. It should be told that a re-layout happened during its writes, so it can wait, pick up the new layout and retry knowing the earlier attempt may have left some items stored.

Right now LayoutMovedError is a plain runtime_error. It only inherits the constructor, and its comment covers just one case: an ingest or removal refused before anything is counted or written. I want the ingest to check once more after it writes, in case a re-layout began or ended in the meantime. When that happens the error means something different, because some of the ingest's items may already be stored. I could have added a second exception type. Instead I give LayoutMovedError a constructor that takes the message and an after_writes flag, defaulting to false, plus an after_writes() accessor. Existing throw sites and catch handlers keep working unchanged, and a caller that cares about the difference can ask the error.

The class comment has to describe both cases. The ingest path that raises the after-write error still needs wiring, and so do the callers that read the flag. The related change to PutEarlierLayoutBack now re-reads every stored record rather than trusting the snapshot, which probably ties in here. Tests should check three things: an error constructed with only a message reports after_writes() as false, an ingest that overlaps a re-layout raises with the flag set to true, and a refusal before any writes leaves the flag false.